The level editor still rebuilds the whole board every frame and blits the name caret straight onto the display. Now that screens draw only what changed onto a single page, the editor should do the same, and the caret must show and vanish correctly.

Today Draw calls RenderBoard whenever no piece is being dragged. That clears the board surface and draws every tile each pass. The sprite list is then drawn to the display, and while the name is being edited the caret picture is blitted directly at CaretX and kNameLabelY. With the window now opened without SDL_DOUBLEBUF and passes sending only what changed, this has two costs. The full clear marks the whole board as changed every frame. The caret blit also bypasses the sprite list, so its area is probably never reported as changed, and nothing erases it when editing ends.

I'll call DrawTiles directly, since it now redraws only cells whose picture changed (all of them after the grid moved) and reports those parts to the sprite list. PlaceShapeSprites and PlaceGoalSprites follow it. The caret becomes a sprite in the slot just past kEditorSpriteCount, set to null when not editing so its old area is probably cleared. I raise the count for the draw and restore it afterwards, so other code never sees the extra slot. I still need to check that the sprite array has room for that slot. A test should show the caret appearing while typing and disappearing afterwards, and show that an unchanged board produces no tile redraws.